The fully depleted SOI device warns once per model when EF is not 1, because its flicker noise always falls as 1/f. The dynamically depleted SOI device prepares the same b3soifd model but never gives that warning. Both devices should warn, with identical text.

Today the check lives inline in the Fd device's setup, after prepare succeeds. It tests m.warned and m.ef != 1, sets warned, and notes an ERR_WARNING that names the model and its EF. DynamicallyDepleted calls b3soifd::prepare on the same kind of model and goes straight on to set h.model, so a user who sets EF there gets no hint. The device probably falls back on the same 1/f noise code, so the hint applies to it too. I could copy the block into the second device, but two copies of the message drift apart. Instead I'll move it into an inline helper in the b3soifd header, next to channelflicker, and call it from both sites. That header now needs the include for note and ERR_WARNING.

The helper assigns m.warned through what looks like a const reference. That only compiles if warned is mutable, so I need to check its declaration. I also need to check what warned guards. If the same flag is used for other warnings, sharing it could hide one of them. Tests should check three things: a DynamicallyDepleted instance with EF other than 1 warns exactly once per model, EF equal to 1 stays silent, and the Fd message is unchanged.